Switching between the main window and the batch window makes the window jump. Each window appears wherever it was last placed, or centred, and not where the user left the other one. The window the user switches to should open exactly where the previous one stood, with its title bar in the same spot, so the program feels like a single window.

Today showBatchWindow creates Form2 once and just shows it. Its backRequested signal is wired straight to m_form1's show. Neither window is told where the other one is. Each keeps its own position, so after the user drags one window, switching makes the other appear somewhere else. The two windows differ in height, so lining up centres or bottoms would move the title bar. Lining up the top-left of the frames keeps the title bar and border still. I'll use frameGeometry().topLeft() and pass it to move(), which also positions the frame's top-left.

I'll put a small helper in the anonymous namespace and call it in both directions. Going back becomes a lambda that moves m_form1 to Form2's frame and then shows it. Going forward moves Form2 only when m_form1 is visible, because a hidden form1 has no meaningful place to copy. The test should show form1 at a known point, open the batch window and check that form2's frame corner matches. It should then move form2, press "< Back" and check that form1's frame lands on form2's corner.